The measurements and sources side forms each have their own action enum and callback type, even though they report nearly the same events. This duplicates the grid-to-section plumbing. Both forms should report through one shared point-form action vocabulary, so the sections can handle them in a common way.

Today TfrmMeasurements declares Action and FOnAction in terms of TMeasurementActionType and TOnMeasurementAction. These are defined next to TMeasurementSideForm and mirror the sources' TSourceActionType and TOnSourceActionProc almost entry for entry: input, modified, labels, add new item, start/end paste, toggle points and font. The only differences are monitor on the measurement side and recalc on the sources side. The section probably switches on each enum separately.

I am folding both into a single TPointActionType and TOnPointAction used by the shared point side form. This removes the measurement enum and DoMeasurementAction. The common handling can move to the base section, with TakeLabels and ShowModified as overrides where measurements differ. A measured value is also drawn by the contours, so ShowModified redraws the whole view. For this header, that means retyping the Initialize override, the private Action helper and the FOnAction member. The .cpp must switch to the pat* names, and TfrmSources changes the same way. A test should check that each grid action, and the monitor callback, still reaches the section as the matching action with the right index.